Deleting a folder tree on the card exists twice: once as a member of the update manager base, and once in the installer, where it can also tell that the card was pulled out. Keep one deletion routine that both use. The installer must still stop at once and log a single "card removed" record instead of one failure per file.

Today CUpdateManageBase::DeleteFolderIn walks the tree through folder handles. It never follows a link. Any failure is treated as a single file failing, so it logs and carries on. The installer has its own copy, DeleteTreeBelow, plus an IsCardGone helper. That copy takes the CRootFolder and a bGone flag, and on EIO, ENODEV, ENXIO, or a root that is no longer there it returns FALSE at once. Its caller, DeleteBelowRoot, then writes one "Card removed while deleting" line. Apart from that check and its logging calls, the two bodies are the same, so they will drift apart.

I'll give DeleteFolderIn two optional trailing parameters: a const CRootFolder* and a BOOL* for "gone". Both default to nullptr, so existing callers keep their behaviour. IsCardGone moves next to the function and returns FALSE when there is no root. When the caller passes no flag, a local one stands in for it. The recursion passes the flag along and returns as soon as it is set. The installer's copy then goes away and DeleteBelowRoot calls the member. Tests should check that a card removed mid-delete gives one log record and FALSE, and that callers without a root still log each failed file.